Games that call get_color, get_open_filename, get_save_filename, get_directory, get_directory_alt or show_video cannot run properly in our runner today, so scripted and headless runs of such games fail or stall. Each chooser should take its answer from the answers file given with --answers, and an empty line should cancel it. Without answers, nothing should be shown: the colour chooser gives 0 and the file and folder choosers give empty names. File names should come back as the Windows names games expect. Headless, show_video should return at once, even for a looping clip, a missing file or a file that is not a video.

The interaction table already holds the message boxes, show_image, show_text, show_menu and the high-score functions, and all of them can be answered from the answers file or drawn into --frames. The choosers and show_video are not in that table yet, so a game that calls them cannot go on. I plan to register the five choosers and show_video next to the others and back them with a colour chooser, a file chooser and a folder chooser of their own. The choosers need one new piece from the file-name layer: a way to turn a host path back into a Windows name. Games only ever see Windows names, so handing them a host path would break any later string work on it.

That reverse mapping goes through the drive whose folder holds the path most closely. Anything outside every mapped drive falls back to C: on the host root, unless C: is itself mapped to a game folder, in which case there is no name for it. A name that has no Windows-1252 form also has no answer, so the chooser should treat such a pick as cancelled and not hand over a damaged name. For an open dialog, a typed name such as data\A.TXT has to resolve case-insensitively against what exists and come back in the case it has on disk. For a save dialog the file does not exist yet, so NEW.txt keeps the case as typed. A folder answer gives the folder's Windows name with no trailing backslash.

Cancelling behaves the same in every chooser: an empty answer line gives -1 from get_color and an empty string from the others. With no answers file at all there is no one to ask, so nothing is drawn, get_color returns 0 and the names are empty. For show_video I do not want to write a decoder just for headless runs. Headless, nothing can be seen anyway, so the call returns straight away. That holds for a looping clip, which would otherwise never end, and also for a missing file or a file that is not a video, which must not crash or report a fatal error.

The game test should build a small project that calls every chooser in one step, feed answers that cover a picked file, a colour, a cancelled colour, a new file, a folder and a cancelled open, and compare the joined string against the expected Windows names under C: plus the canonical test folder. The string should also include file_exists on the returned name, to show that the name round-trips. A second run without answers should give 0;0;;0;;;. The frame dump of the colour box should show the chosen green at the sample position.

A separate test should call show_video on a real YUV4MPEG2 clip with and without looping, on a missing file and on junk, both with no answers and with an answers file, and check that the step still finishes.